The document's "modified" state is only guessed from the journals, so it is often wrong. Typing a value back to what was saved, pasting bytes back where they were cut from, or undoing and then redoing can leave the document marked modified when nothing differs from the file, or clear the mark while real changes remain. The modified state should mean exactly "some cell byte, or the battle record list, differs from the last load or save," whatever sequence of edits, cuts, pastes, undos and redos led there. The document should also be able to report which cells differ and how many.

Right now each editing path manages the modified flag on its own. TakeStep takes a clearsModified argument: undo passes true and redo passes false. It writes bytes through RestoreByte, which sets modified when the byte actually changes. After an undo, it clears the flag once the undo journal is empty and RecordCountChanged is false. CommitCellText clears the flag on the read-only path and on the unchanged path, but only when UndoCount is zero and no records were added or deleted. Cut and paste write bytes directly and then unconditionally call SetModified(true). The tests even set modified by hand in their Commit helper to stand in for the editor's typing.

The root problem is that "modified" is inferred from journal emptiness rather than from content. An empty undo journal is neither necessary nor sufficient. Redo can bring the document back to the saved bytes while the undo side fills up. A paste can restore the saved bytes with records still pushed. A commit that writes the saved value over an edited one leaves a record. Any heuristic on journal counts will keep missing cases like these.

So I want the history to hold a baseline copy of the ID-section, individual and battle bytes, taken when the document is loaded or saved. Every cell write should go through a single SetCellByte that compares the new value with the baseline and keeps per-table counts of differing cells up to date. Modified then follows from those counts plus whether the battle record list differs from the baseline. With that in place, TakeStep no longer needs clearsModified. RestoreByte disappears. The special-case clears in CommitCellText go away. Cut and paste lose their forced SetModified(true) and write through the same setter. CommitCellText compares the parsed value against the old byte to decide between Changed and Unchanged, and it still withdraws the pushed undo record when nothing changed.

There are edge cases to handle. Inserting or deleting battle rows shifts row numbers, so the baseline needs a mapping from current rows to baseline records, and a changed row count or order must count as a change on its own. That is why the row-command test should drive a real InsertBattleRow rather than setting a flag. After a save, bytes the writer did not touch may differ from the in-memory document. The baseline for those cells should come from the written image, so those cells show as changed. I should also check every other place that writes cell bytes directly, probably the row commands and loading code, so that none of them bypasses the counts. The test fixture must now start its history with a baseline, and the Commit helper must stop marking the document modified itself.

The new tests should pin down several things. ChangedCells returns cells in table order, not edit order, and can be capped at a given number of cells. ChangedCellCount is right both overall and per tab and data set. BaselineByte returns the original value. A paste that puts the cut bytes back removes exactly those marks and leaves the others. Undoing everything leaves zero changed cells and Modified false, while the redo journal still holds records. Finally, adding or deleting records must keep the document modified after the cell edit is undone.